Several things about the main window need fixing. When a file is dropped on it, the dragging program is left waiting while the file is read and converted. Any error box also appears inside the drop. An unreadable file, a failed save or a failed conversion ends up in the generic error report, instead of a message in the window's own words with the reason below it. Once the preview window is open, it does not follow new results. Choosing the PNG type in the save dialog with a name that has no extension should give a PNG file.

Today ReadSource reports only the over-ceiling case itself and returns nullptr. Any other reader failure escapes as the reader's exception, which Guarded hands to the default error report. Convert likewise reports only the compression that does not pay; anything else throws. The drop handler, FileDrop1FileDrop, probably opens the files right inside the event, so the source application blocks until reading and converting finish, and any message box shows while it waits. ShowResult puts the result in Image2 and enables the commands, but says nothing about the preview window. So once Form1 exists, it keeps showing an old picture.

I want failures reported where they happen, because only there do I know which sentence fits. ReadSource and Convert will then report and return nullptr instead of throwing, and Guarded stays only as the backstop that keeps exceptions out of Qt. For the drop, I keep FileDrop1FileDrop to just taking the names and returning, and queue a call to a new OpenDropped. That call opens a single file exactly as the menu does and refuses more than one. Reusing the menu's open path keeps the rule intact that a failed open leaves the window, the lists and the saved settings as they were. Saving moves into a SaveResult that takes an explicit format. That format comes from the rule in SaveTarget.h: PNG for a .png name, or for the PNG type with a name ending in neither .png nor .bmp. Putting the rule in one place keeps the dialog and the write from disagreeing.

Some edge cases need care. A queued drop may arrive while a conversion runs or after the window closes, so OpenDropped probably has to check Ready() itself. Every caller of Convert and ReadSource must now handle nullptr rather than expect an exception. ShowResult refreshes Form1 only when it is non-null, because before the first press of the preview button there is nothing to refresh.

Tests should check that the drop event returns before anything is read, and that two dropped files are refused. They should check that an unreadable file gives a box titled with the application title, carrying the reader's reason. They should check that the PNG type with a bare name writes PNG. Finally, once the preview is open, a new conversion should appear in it.